The picture buttons in the monitor window work only with the mouse. They cannot be reached with Tab, pressing Space or Enter does nothing, and nothing shows when one of them would have the focus. Screen readers announce them as plain images with no name, even though each one carries a hint that says what it does. They should behave like real buttons: Tab reaches them, Space and Enter run them, a visible frame marks the one that has the focus, and a screen reader reads the hint as the button's name. They should still grey out when disabled.

ClickableImage is a QLabel today. It shows the pixmap and emits its own clicked() signal from mouseReleaseEvent when the left button is let go inside the rect. It also catches EnabledChange in changeEvent so it can swap in the QIcon::Disabled rendering. A label takes no focus, has no key handling and is not exposed as a button, which is why keyboard and screen-reader users cannot use it. I could set a focus policy, add key handling and paint a focus frame all on the label, but that rebuilds what QAbstractButton already provides: click(), Space handling, the pressed and released states, the clicked signal, and the button role for accessibility. So I'll derive from QAbstractButton. Its clicked(bool) signal takes the place of my own, though callers that connect to the old clicked() still need a look. QAbstractButton draws nothing on its own, so I'll override paintEvent and sizeHint.

In paintEvent I choose the icon mode from isEnabled() each time it paints, and that makes the changeEvent override unnecessary. sizeHint returns the picture's device-independent size, and the constructor fixes the widget to that size. It also sets StrongFocus and uses the hint as the accessible name. The style's own focus rectangle is hard to see on top of a picture, so when the widget has focus I draw a white 2px rectangle and then a dashed rectangle in the WindowText colour on top of it. That pair stays visible on both light and dark pictures. Space already works through QAbstractButton, but Enter does not, and a picture has no default button that Enter could fall through to. So keyPressEvent turns Return and Enter into click(), skips auto-repeat so that holding the key does not fire it over and over, and hands every other key to the base class.

A test should check four things. Tab focuses the image. Space, Return and Enter each emit clicked exactly once. A disabled image emits nothing. The accessible name matches the hint. It is also worth checking that the fixed size still equals the picture size.